Tests run in their own program folder, which holds only the installed settings files. It has no database. Tests that store or read data, for example checking how the quoting tokens for apostrophes and colons end up in stored text, have no real database to run against. They also cannot look at the stored rows without going through the program's own code. Each test folder should start with a fresh, empty database built from the installed schema. Tests should be able to query or change it directly, and still be able to run without a database when that case is under test.

Today the test folder's constructor copies MTS.qb and QB.ini from the installed tree into a temporary directory and points the program folder at it with setPathForTesting. It creates nothing else. Any test that touches stored data therefore finds no Data.QBD. A test that checks what ends up on disk can only check it through the same code it is testing. With the new SQL text helpers, I want tests that check the raw stored form directly. That means rows written with "+(DYH)+" and "+(MH)+" tokens, and values quoted with doubled apostrophes.

I'll build the database from the installed schema.sql, not from a checked-in binary database file, so it always matches what ships. Creation happens in the constructor before the program folder is pointed at the directory. It is the default, with an enum option to skip it for tests about a missing database. I'll also make creation a static that does nothing when the file already exists, so other test code can call it on any path. Qt's SQLite driver runs one statement per exec. So I drop lines whose trimmed text starts with "--" and split the rest on ";", skipping empty parts and blank statements. That breaks if the schema ever has a semicolon inside a string literal or a trigger body. The schema probably has neither, but that still needs a look.

For direct access I want a plain run-a-statement call, a call that returns all rows as variant lists, and a call that returns a single value. Each opens its own QSQLITE connection under a fresh UUID name and closes it afterwards. Removing the connection has to happen after the QSqlDatabase handle leaves scope, or Qt warns that the connection is still in use. A separate connection also keeps these calls from sharing or disturbing whatever connection the program code holds. On edge cases: a failing query yields an empty row list, so a test can't tell an error from no rows. The single-value call returns an invalid QVariant when there are no rows.

Tests should pin down several things. A new folder has Data.QBD with the schema's tables. The without-database option leaves no file. Creating a database on an existing path leaves it alone. Text written through the program comes back from the raw rows in its quoted stored form.